The passport dialog's OK decision (the enabled check, the warning about another machine's tech index, copying the controls into the passport, and saving them as the prefill for the next new machine) lives inside the Qt slot. Because of that it cannot be tested without a window. It should be callable and testable on its own, with unchanged behaviour.

Today TAPForm::OkBtnClick does everything inline. It reads the controls and returns if PassportOkEnabled fails. It trims the tech index and asks about it with LangText(1, 76) when TechIndexWarning says so, returning unless the user answers Ignore. It then writes the controls into data_, writes the temporary section to the ini (showing LangText(1, 69) on failure but still accepting), and finally calls accept(). None of that can be exercised without building the form. I'll move the whole sequence into a free function next to TechIndexWarning. It takes the controls, the passport data, the zavod, the shown index, add mode and the ini, and returns whether to accept. The slot then just builds the ini and calls accept() on true. The order must stay the same: nothing is written to data or to the ini before the warning is resolved.

That file then needs the lang-text and ui-host headers. The test should use the host's canned answers. Cancel must leave data and the ini untouched. Ignore must take the name and store it under NewMachineName. Editing with the machine's own index must show no dialog. A disabled OK must return false silently.